The autopilot learns the world late. The exit table is indexed only once a route first needs it, and the path-finding tables are sized during the first search. The large allocation for every map therefore lands in the middle of play, interleaved with the game's own allocations. The wanted outcome: the world is learnt as soon as the game has read its exits, at the title screen. Later searches should allocate nothing unless the atlas has grown, and the path tables should use less memory.

Today `Atlas::IndexExits` returns nothing. It quietly does its work once, when `indexed_` is false and `ExitTable` is non-empty. `PathFinder::Find` rebuilds `base_` from every map's width times height on each call, and grows `prev_` and `seen_` there whenever the total cell count exceeds their size. So the first search after the atlas fills up is what pays for the big tables. I want that cost paid up front, from the pilot's per-tick step, right when the exit table first appears.

I'll have `IndexExits` return true only on the call that actually indexed. The caller can then size the tables exactly once, at the right moment, without keeping its own flag. I'll move the sizing out of `Find` into a separate `Reserve(const Atlas&)`. `Find` keeps calling it, so an atlas that grows later, such as maps first met through `Id(MapName)`, still gets sized. When the tables are reallocated, `seen_` is zeroed, so I'll reset `stamp_` to 0 as well and keep the stamps starting fresh. I'll narrow `prev_` from long to `std::int32_t` to roughly halve its footprint, and cast `index(n)` on store. That assumes the total cell count fits in 32 bits, which probably holds for a world of 256-by-256-or-smaller maps, but it's worth a check.

In the pilot, I'll put the call before `Observe`, guarded by `IndexExits()` returning true. A test should pin down several things. The second `IndexExits` call returns false. An empty exit table returns false and leaves indexing possible later. After `Reserve`, a `Find` on the same atlas doesn't resize `prev_`. Found paths are the same as before the narrowing.